Text on the banner and the light can overlap or run past the edge of the bitmap. Examples are long legend names, crowded time labels and a long date. A caller such as a test or a layout checker also has no way to learn where each text landed. Text should stay inside its room, and callers should be able to ask where it went.

Right now DrawBanner takes only the image and the display data. It draws through a Canvas whose text positions are lost once the call returns. That means nothing outside can check that labels stay in bounds or clear of each other. DrawLight is in the same position. Since I am reworking the drawing so text is fitted into a given room (time labels that give way to newer ones, the legend, the value grid, the footer columns), I want the placements exposed. I'll add an optional pointer to a vector of tDrawnText, defaulting to nullptr, and hand it to the canvas. The header then needs Canvas.h for that type.

Keeping the default means ordinary callers compile unchanged. But DrawBanner and DrawLight are also passed as function values, in the display kinds table and in WriteDrawnFile. A three-parameter function no longer fits the two-argument draw type, so those places get small lambdas instead of widening the type. A test should draw a banner with a long legend and dense time labels, collect the texts, and check that each stays inside the image and that none overlap.